The test helper's raw-file type is called a "spec," but it only holds the parsed parts of a file: data records in order, then trailer bytes. The name suggests a specification. A clearer name is wanted across the generator, the model, the image tests and the sample-writing example, so readers understand what they are handling.

Right now `generateRawFile` returns `RawFileSpec`, which holds the data records in file order and the trailer bytes. `rawFileBytes` serialises it behind the fixed header, and `modelUpgradeImage` walks its records to build the expected image. The struct describes how a generated file is laid out, not a specification of one, so I'm renaming it `RawFileLayout`. The variables and parameters called `spec` become `layout` at the same time, so the old word doesn't linger. This is a pure rename: the fields (`records`, `trailer`), the byte format and the generation logic stay as they are.

Everything that names the type has to change together. That means the generator header and source, the model's declaration and definition, the `using` in the image-assembly tests along with `expectModel` and each test's locals, and this sample writer's `main`, where `spec` becomes `layout` in the `rawFileBytes` call and the record-count printf. Other users probably exist and need a search for `RawFileSpec`. No new test is needed. The existing image tests and this example just have to keep compiling and produce identical bytes.